The settings keys for tax rate, per-person charge, email format and bill output all sit in one catch-all database-keys header, though they belong to different areas. Each key should be grouped with the feature that owns it, so readers can tell which part of the program a setting serves. Existing ini files must keep working.

Before opening the data file, this bench main seeds the ini with a tax rate of 5 and a per-person value of 100 through WriteIniValue(DatabaseKeys::TaxRate, ...) and DatabaseKeys::PerPerson. Both are billing settings. SystemParameters, BillSettings, the correction fixture and the screen tests use the same grab-bag header, while email format and the bill output mode also live there. I am splitting the keys by owner: tax, per-person, tax-on-all-items and the reference-error flag go to billing, the format key goes to email, and output goes to counter printing. Here, only the include and the two seeding calls need the billing header.

The section and name strings behind each key must stay exactly as they are. Otherwise old ini files stop resolving. BillSettings' cache reset also compares the written section against TaxRate.section, so a changed section would silently stop invalidating the cache. DatabaseKeys.h can probably go once nothing includes it, which still needs a search. The bench should still generate its rows, and the tests should still read a 5% tax.